The window units each keep private copies of the point and size packing helpers for message parameters, and the copies have drifted: one clamps an inverted client rectangle to zero, this one does not. A new control surface needs the same helpers. Every unit should pack sizes identically, from one definition.

This file has its own PackPoint in its anonymous namespace, plus ClientSize, which packs the raw client width and height. An inverted rectangle's negative value therefore wraps into a large WORD. The window unit's copy clamps to zero instead. The header shared by the window units now provides inline Width, Height, PackPoint and PackSize in qzp. A second PackPoint here would make unqualified calls ambiguous, so I drop the local copy rather than rename it.

I keep ClientSize as a one-line wrapper over PackSize(window->clientRect) so its callers here stay unchanged. The one behaviour change is intended: a client rectangle with right below left, or bottom below top, now reports 0 for that dimension. I still need to confirm this file includes the shared header. A test should check three things: WM_SIZE's lParam for a normal rectangle, that an inverted rectangle gives zero, and that a negative point still packs as a signed 16-bit value.